The WebSocket client offers no compression today. It should be able to negotiate permessage-deflate, and the older x-webkit-deflate-frame, with a server as a client. It should also read a server's extension answer correctly even when that answer is split over several header lines. This matters for interoperating with servers that compress, and for conformance testing.

Right now the connection class builds the extension list and leaves it in its default role. TqmtWSConnectionClient's constructor only clears FCleanDisconnect. The old TqmtWSExtensions negotiated nothing. Now that the extensions carry real deflate negotiation, they need to know which side they are on. The offer, the parameter meanings (client versus server window bits and context takeover) and which frames get masked all depend on the role. So the client constructor sets appClient mode. TqmtWSClient probably needs the same call on its own Extensions.

ParseResponse also has a bug. Each Sec-WebSocket-Extensions line overwrites FExtensions, so only the last one survives. HTTP lets a header list be split across repeated lines, so I join them with commas and skip the comma for the first line. That way DecodeExtensions still sees one list. A test should send the answer over two lines and check that both extensions are negotiated. It should also check deflate echo against the Python server at several sizes.